A dialog script's `set NAME TEXT` step can only type into a control of the dialog. The macro dialog, though, shows some values only in a cell of its value grid, with no control of their own. A script that tries to set one of these fails, so those values cannot be driven from a script the way a user would change them. Wanted: `set` reaches such a value by typing into its grid cell as a user would. It should fail clearly when the cell cannot take typing or is not on screen.

Right now the Set case in DialogPlayer::step calls control(s.name), which goes through find and the name resolver, and then replaceText on the window it gets back. A value the macro dialog lists only in its value grid has no window of its own. The lookup fails and the step fails. The fix belongs in the player as an optional second resolver that maps a name to a grid window plus a column and row. The macro command supplies it by reading the shown page's grid for the name in column 1 and giving column 3. I keep the grid-reading out of the player so the player stays generic.

Order matters. A control the name resolver finds has to win, so I consult the cell resolver only when m_resolver is absent or returns nothing for the name. If neither finds it, the old path, ids, captions and labels, runs as before. For the cell itself I act as a user would: click the cell's centre, press F2, replaceText into the grid's edit window, then press Enter to commit. Writing the sheet data directly would skip the grid's own validation and notifications.

There are several failure cases. The window may not be a SpreadWindow. The cell may not be editable, because it is locked, a check box or a button; that gets a message naming the row. The cellRect may be empty because the cell is scrolled or hidden. No edit window may appear after F2. Each case returns fail with a clear message rather than silently doing nothing. The header needs the struct, the typedef and the setter, and the help text should mention grid cells. Tests should check that a grid-only value ends up in the sheet, that a control still takes precedence, and that a locked cell reports failure.